The service tool's command line is too bare. There is no `--help` and no `--version`. Any mistake only prints a one-line usage and exits with status 2, without saying which argument was wrong. Even the usage text needs a working display, because the GUI starts before the arguments are read.

Wanted:
- `--help` and `-h` print a full description of the options and exit 0.
- `--version` prints the version and exit 0.
- `--port=NAME` works alongside `--port NAME`.
- Errors name the bad option or argument, then give the usage line, and exit 2.
- All of this works on a machine with no display. The window system's own `-options` still work as before.

Right now `main` builds the `QApplication` first. Only then does it walk `QApplication::arguments()` in a small `ParseOptions`. That function accepts `--demo` and `--port` followed by a value, and returns false on anything else. Every failure leads to the same `usage:` line and exit code 2. Because the application object comes first, a headless `--help` would die trying to open a display before any text could be printed.

I'll move the parsing into its own piece working on plain `std::string`s, so it runs without any Qt object and can be called twice.

The first call happens before `QApplication`, on the raw argv. It has to leave alone whatever the window system might claim, such as `-platform offscreen` or its value. So in that pass I skip anything other than `-h` that does not start with `--`, and still act at once on `--help`, `-h`, `--version` and a `--port` with no name.

The second call runs after Qt has stripped its own options. Whatever is left must be ours, so a stray `-bogus` or a bare word becomes an error there.

A small `Answer` helper turns the parse result into printed text plus an exit code, or -1 to go on running. Both call sites stay one line each.

The edge cases are these:
- `--port` as the last argument is an error.
- `--port` followed by an empty string is an error.
- `--port=` with nothing after it is an error.
- `--help` ends the parse where it appears, so nothing after it is checked.

Help and version text go to stdout with exit 0. Errors go to stderr, prefixed with the program name, followed by the usage line, with exit 2. While in `main` I also set the desktop file name, probably so the window system can match the window to its desktop entry.

The test should run the binary with `DISPLAY` and `WAYLAND_DISPLAY` removed and the platform set to xcb. That proves help, version and the early errors never need a display. Leftover arguments like `extra` need the offscreen platform, because Qt has to start before they are checked. `-platform offscreen -bogus` shows that Qt's options pass through untouched while `-bogus` is still reported. The test should also check that successful runs leave stderr empty.